Several statements in the PMVC scene code, in fillBuffers and PmvcScene::build, run well past the line width the rest of the code now keeps. The long ones are the triangle push, the two buffer uploads, the third-vertex emit calls, and the degenerate-bounds check on the depth range. That makes them awkward to read side by side and leaves the file out of step with the formatter. The file should be brought within the width with no change at all to what it does, so the formatting check stays clean and real edits show up clearly in review.

Today fillBuffers walks each face through its halfedge. It takes the three to-vertices a, b and c and pushes a triangle of base-offset indices. It then uploads the vertex array and the index array with glBufferDataARB, passing sizes cast to GLsizeiptrARB. PmvcScene::build emits each face twice. The front side follows next_halfedge_handle and the back side follows prev_halfedge_handle, so back-face culling shows each side only its own colour. Later it falls back to ZNearFloor and a far plane of 1.0 when no edge length was recorded or the box diagonal is not usable. None of that is wrong. The only issue is that a handful of these statements are written on single lines far wider than the surrounding code, and the formatter would wrap them.

So the work is purely layout. I wrap each overlong statement the way the formatter would. The assignment to c breaks after the equals sign. The triangle initializer puts one index per line, aligned under the opening brace. Each glBufferDataARB call puts the target, the size cast, and the data pointer with usage on separate lines. The two long emit calls put the mesh, the nested handle expression and the boolean on their own lines. The depth-range condition breaks after the second logical-or. I could have shortened the lines with local variables for the nested next/prev halfedge handles instead. That would read a little better, but it would turn a formatting pass into a code edit and muddy the review. Keeping the expressions token for token identical is the point here.

The things to watch are the ones a careless rewrap could change. The back-face emits must keep prev_halfedge_handle nested twice, not turn it into next. The front and back booleans must stay true and false respectively. The condition must keep the exact form !(diagonal > 0.0), not become diagonal <= 0.0, because the pass must keep every expression token for token identical. It sits next to std::isfinite, but I keep it as it is. The index order a, b, c in the triangle matters for winding, and it must not be reordered while splitting the initializer.

This goes along with the same rewrapping in the PMVC benchmark and the workers test helper, where sphere construction and the difference and error accumulation get the same treatment. The PMVC benchmark also picks up new content, process CPU timing, and another benchmark file picks up a clipping and outlines benchmark. That is separate from this file, which only needs the layout pass. Other sources probably still carry overlong lines and will need a look under the formatter too.

No new test is warranted, because behaviour must be identical. What should pin it down is that the project builds cleanly and the existing PMVC checks still agree. Those are the comparison of colours with and without workers against the expected 0.5 * p + 0.5 colour, and the benchmark's largest-difference figure. Running the formatter over the file afterwards should produce no further changes.